The process-wide objects of the core library, namely the tree mutex that serialises re-enumerations, the default re-enumeration context and the device event publisher, are plain namespace-scope globals. The static initialisers of other translation units may reach them before they are constructed, and static destructors elsewhere may still need the tree mutex after it has been torn down. We want these objects to exist whenever any code touches them, including during static initialisation and shutdown. Re-enumeration behaviour, context resetting and subscriber notification should stay exactly as they are.

Today `treeMutex`, `defaultReenumerateContext` and `deviceEventPublisher` are namespace-scope `shared_ptr` globals built in the library's source file. `Device::Reenumerate` dereferences `treeMutex` and `deviceEventPublisher`. `ContextScope`'s destructor, `TopDownReenumerate`, `BottomUpReenumerate` and `RegisterDeviceWriteOperations` all reset operations to `defaultReenumerateContext`. Initialisation order across translation units is unspecified, so a static initialiser in another file can see a null pointer. At shutdown the pointers may already be released.

I am turning each of them into an accessor that builds its object on first use. The mutex is heap-allocated and deliberately never destroyed, because a static destructor elsewhere may still lock it. The context becomes a function-local static `shared_ptr` returned by const reference. That keeps pointer identity stable, so comparisons like `getContext().get() == defaultReenumerateContext().get()` still hold. The publisher becomes a function-local static object. Keeping the globals and adding an init function would still leave ordering up to callers, so function-local statics are the simpler fix. In this file the change is mechanical: call the accessors, and lock `treeMutex()` by reference instead of dereferencing a pointer.

Beyond this file, the headers need declarations in place of the `extern`s. `DeviceOperation::getContext` and every test that refers to these objects must switch to the accessors. Any other user in the project probably needs the same update, and a grep should confirm it. Tests should pin down that the mutex can be locked and unlocked, that the default context exists with phase 1 and no source-device argument, and that every operation ends a run, including one that throws, holding exactly that context. They should also check that subscribers still hear about re-enumeration.